Asking for the full path of something like "elsewhere/link/../x.mp3", where "link" points to a folder, gives the wrong file. The OS opens x.mp3 in the parent of the link's target, so the full path must name that same file. Paths without ".." should keep their spelling. Only "." and doubled separators should go, and links should stay as written.

The trouble is probably that the real file system's GetFilePath treats ".." as plain text. It cancels "link/.." against the folder the link lies in, so the result becomes dir/elsewhere/x.mp3, which does not exist. The OS resolves "link" first and then steps up from real/sub to real. A full path that disagrees with what open() would reach can make a row name no file, or the wrong one. I want to check the current implementation to confirm this before I touch it.

One fix is to canonicalize every path fully. I don't want that. Paths with no ".." should keep the user's spelling, links included, and lose only "." and doubled separators. So I will resolve through the file system only when a ".." is present, and only the part up to and including the last "..". That prefix has to exist for the OS to reach the file anyway, and the rest stays lexical.

The test builds a symlink elsewhere/link pointing to real/sub and asks for link/../x.mp3. The result must exist and be the same file as real/x.mp3. I compare with IsSameFile rather than string equality, because resolving may also expand links above the ".." part. The test also checks that real/sub/../x.mp3 still reaches x, and that "real/.//x.mp3" comes back exactly as the plain path.